The spatial index behind the board's hit tests uses a lot of memory on large boards, and there is no way to see which part of it is responsible. The memory benchmark reports only one total per device for the whole index. I want the index to report how many bytes each of its parts holds, counted by capacity, and I want the benchmark to print those figures per device. The object-to-slot lookup also needs to get smaller, and the run records should not keep the spare capacity left over after they are built.

Today SlotMap holds a FlatMultiMap keyed by address. FlatMultiMap is a general hash multimap with key, slot, start and item arrays, and SlotMap uses it for a simple one-to-one map from object to record slot. That general layout costs more than a plain address-and-slot pair for each object. Per the comment I'm about to write, it is about twice the 12 bytes of a sorted pair. Lookups in SlotMap only serve edits and the per-frame guards, never the inner loops of the queries. So a binary search over a sorted array costs little and saves a lot. I'll gather the pairs while add() is called. build() will sort them, copy them into parallel keys_ and slots_ vectors, release the pair vector and shrink the other two. Objects placed in sequence mostly sit at rising addresses, so the sort should have little work to do. find() checks the override map over_ first, as it does now, then does a lower_bound on keys_ and returns kNone on a miss. clear() has to reset all four containers.

Before I shrink anything I need to see where the memory goes. FlatMultiMap, GrowingMultiMap and SlotMap each get a memoryBytes method. BoardIndex gets a Memory struct that splits the total into device records, device slots, device cells, net records, net slots, runs and run cells. Vectors are counted by capacity. Hash entries added one at a time can only be estimated: 48 bytes per extra_ node plus its vector, and 32 per over_ entry. For GrowingMultiMap this means a lower bound, and the header comments should say so.

rebuildNets() fills runs_ by pushing records one at a time and never trims the vector. On a large board the slack from the vector's doubling can probably reach tens of megabytes, so runs_ should be shrunk once it is built.

The benchmark needs a way to reach the index, so the engine gets a read-only spatialIndex() accessor. The benchmark should also run a nets query inside the frame, next to the device query, so that the net side of the index is built before heap use is measured, and then report each part per device. A test should confirm that SlotMap::find returns the right slot for every added pointer and kNone for a pointer that was never added. It should also confirm that a set() override wins over the bulk value, and that everything is empty after clear() followed by a rebuild.